The header declares SampleResponseOver, a design-and-input form of windowed sampling. It only forwards to SampleFractionsOver and may have no callers of its own. Remove it so the interface offers one windowed sampler and the header comments still state the start..end contract clearly.

Right now SampleResponse forwards to SampleResponseOver with start 0. SampleResponseOver computes ResponseFractions(d, input) and calls SampleFractionsOver with the design's sampling frequency. So the design-based windowed entry point is a thin wrapper. I believe nothing else needs it, but I still need to grep the project to confirm there are no other callers. If any turn up, they can call SampleFractionsOver with ResponseFractions themselves.

I'll make SampleResponse call SampleFractionsOver directly with 0 and duration, so its behaviour stays the same. The comment on SampleFractionsOver currently just says "the same" from the response's fractions and the design's sampling frequency. It has to take over the contract that sat on the removed declaration: the 0 <= start < end range, and that a digital design's samples begin with the one held at start, floor(start·fs). Existing tests of SampleResponse should keep passing unchanged. Any test that exercised SampleResponseOver should move to SampleFractionsOver and keep the check on the floor(start·fs) first sample.